Switching to the source view rewrites the whole file into the converter's normal form, even blocks the user never touched. A setext heading becomes "# Heading" and "*" bullets become "-". Untouched blocks should keep the file's own text, and only blocks edited in the page should take the converter's form. That keeps diffs small and respects the author's formatting.

Today the source view is rebuilt entirely from the page. Opening "Heading\n=======\n\n* one\n* two\n" and switching to source gives "# Heading\n\n- one\n- two\n", so the text changes although the document is not marked modified. The fix is to regenerate per block. A block whose page content still matches what was parsed from the file reuses its original source slice. Only blocks that changed get serialised by the converter. I prefer this to diffing the whole output against the file, because block boundaries are where the converter's forms differ, and tracking the source range per block is simpler than a text-level merge.

The test in sourceShowsConvertersNormalForm needs to pin down both halves. A plain round trip gives back the file byte for byte and the document stays unmodified. Then, after switching back to the page, I set the first li's textContent to "first". The next switch must keep the setext heading but emit the list as "- first\n- two\n". The whole list is redone, not only the one item, so edits are tracked at block level.